List handling in the macro language can go wrong once a script removes a list node that a variable still refers to. The removed node is recycled, and a later push can place it in front of itself. Walking that list, as list_length or list_remove do, then never ends and the run hangs. A list that is broken or cyclic should stop the macro with a clear diagnostic instead. Separately, the "selected" walk discards both bounds when only one of them is given as 0. It should keep the earlier value for that bound alone.

Today release_node drops a node from g_lists, clears its next pointer and hands it to UTfree_list, which puts it in a spare-node pool with its data cleared. A macro variable can still hold that handle. When the pool gives the same node back for a new push, the node can end up linked to itself, and the list now contains a cycle. bi_list_length and bi_list_remove walk with a plain for loop that stops only on a null next or, in bi_list_remove, on a match, so a cycle without the member makes them loop forever. Their only guard is DBis_live, which also passes for a node that was recycled into a different kind of record.

I am taking two steps. First, release_node will free the record with DBfree_genobj instead of pooling it, so a stale handle points at a record that is no longer live. That turns the reuse case into a freed-handle error rather than silent aliasing. Second, one helper, walk_list, will do the walking for both built-ins. For every node it checks DBis_live and that the type is DBlist, and fails with MLmsg_freed_handle if either check does not hold. It also bounds the number of steps by DBlive_count(). A real list cannot have more nodes than there are live records, so going past that count means a cycle, and the walk fails with MLmsg_bad_data_type. I prefer the count bound to a visited set or a tortoise-and-hare walk: it allocates nothing, costs one decrement per node, and still catches a cycle, at worst after the count is used up. The visitor returns whether to keep going, which lets list_remove stop after its first match the way its old break did. For each node that does not match, the visitor records it as previous and continues. MLfatal never returns (it raises after the message), so calling it inside the visitor is fine.

In run_walk, the walk_selected case used to copy a and b into w.lo and w.hi only on the first call or when both were nonzero. A caller who gives a new upper bound with lower bound 0 therefore had the new bound ignored. I will update each bound on its own: on the first call both are taken, and afterwards a bound given as 0 keeps its earlier value. I am also rewording the comment above the built-in table and the static_assert message; the check that there are 85 entries plus the terminator stays as it is.

Edge cases. Removing the head goes through the branch where previous is null, and the helper does not change that branch. A null list gives no iterations, so length is 0 and remove does nothing. A node freed and then reused as a non-list record is now caught by the type check. Other places that walk list nodes by hand probably need the same treatment, and I still need to look for them. Code that relied on pooled nodes being reused also needs checking.

Tests should cover these cases. The length of a list made cyclic through a stale node should end in a fatal diagnostic rather than a hang. Using a handle to a removed node should report a freed handle. Removing the head, a middle node and a missing member should give the expected lists. For the selected walk, a later call with a = 0 and a new b should keep the old lower bound and use the new upper bound.